The scratch-folder test fixture carries two small helper methods that only pass calls through. One reads a file from the temporary folder and the other counts the entries in it, and each has a single caller in the profile-file test. They add indirection without adding meaning, and a reader has to look up each one to learn that it just wraps the folder object or a directory count. I want the fixture cut down to its folder and path members, with the test still checking exactly what it checks today.

The `ScratchFolder` fixture declares `Read(name)`, which forwards straight to `folder_.Read(name)`, and `FileCount()`, which counts entries under `folder_.Root()` with `std::distance` over a `std::filesystem::directory_iterator`. In this file both are used only by `ProfileFiles.NameReachesTheSystemAsGivenSoPluginsReadTheSameFile`. That test checks a written `Image=b.bin`, reads the two-value write back into `both`, confirms the file is unchanged after the injected write fault, and confirms that only one entry remains in the folder. The helpers give nothing beyond shorter call sites.

I could keep `Read` and drop only `FileCount`. But `folder_.Read` is just as short and shows where the data comes from, so I remove both and call the folder directly. The directory count moves inline into the one assertion that uses it. The "no copy left behind" message stays on that assertion so a failure still explains itself. `ProfileFiles` and `DetachedPrograms` are probably aliases of `ScratchFolder`, so any other fixture test that still calls `Read(` or `FileCount(` would stop compiling. I need to search the file for remaining uses before dropping the members. If the `<iterator>` or `<filesystem>` includes were only there for the helper, they still need to stay, because the inline count uses them. `TearDown`, which clears faults, stays as it is.

Behaviour must not change. The test should still require the file to read back byte-for-byte equal to `both` after the failed `WritePrivateProfileStrings`. It should still require exactly one directory entry, which shows that the failed replacement left no temporary copy behind. Passing as before is the whole check.